The main window still runs every command straight against the old data module. Report, user and login work is moving behind the report store, and the entry and users windows already expect it. The main window cannot give them a store. It also has no way to open the connection again after the connection settings change, and a refused login cannot say why it was refused. The main window should run its commands on the store. Windows that are not moved yet should keep working on the old data module until they move. The header should say which source file holds which part of the frame.

Today the main window keeps one pointer to the data module, m_data. It receives it together with the dialogs through AttachModules(TAppDB&, const AppForms&), which is called after the window is built because of start-up order. Every command uses it. RunCommand catches errors of the database and of conversions and turns them into a message box. ShowCommandError's comment points to DataError::Details. The window is being rebuilt on top of a store: TEntryReportWin now takes a ReportStore plus TAppCore, UsersWindow takes a ReportStore, and both catch StoreError. With the window holding only a TAppDB, none of these can be made from here.

So AttachModules will take a ReportStore reference instead of the data module. It will also take a callback that reopens the store's connection. The connection settings command needs that, and the window itself should not know how the store is made or connected. A std::function keeps the start-up code in charge of it, hence the new include. I store the two as m_store and m_reconnect. I also considered having the store pull in the data module, or giving the window a TAppDB in some other way. But windows in other rooms still take TAppDB, and I don't want the store to expose that. So there is a separate AttachLegacyData for m_data. Its comment marks it as used only by the windows in AppWindows.cpp, and as something to remove when the last of them moves over. The start-up code has to call both, and it probably needs a look so that the store and the data module share the same connection.

The opening helpers for those rooms, meaning unit forms, the catalogue pickers, stored reports, consolidation, overview, regions, audit and users, get declared as private members. They are implemented in AppWindows.cpp. Each of them is opened from this window alone. BrowseCatalogue returns the button chosen and fills Chosen with the key, where 0 means none. ReadUnitForms and ReadCatalogue return false when reading fails, so the command can stop cleanly. The actions move into a separate MakeActions defined in MainMenus.cpp, and the header comment names the files: AppNORV.cpp, MainMenus.cpp, and the session, report and admin command files. CloseOnEscape becomes a static helper. Escape should close a window the way its close command does, but only when no control inside has already used the key. That matters for editors and combo boxes in the entry grid.

ShowLoginRefused now takes a LoginOutcome, forward-declared here, so the message can say why the store refused the login instead of using only the name. The comments on RunCommand and ShowCommandError change to speak of the store and StoreError::Details. The catch in RunCommand has to catch StoreError in the .cpp file. If it still catches only DataError, store failures escape the command.

Edge cases: commands can run before AttachModules. m_store starts as nullptr and so does m_data, so the gate has to keep treating a missing store as "not connected." m_reconnect is empty until attached, and calling it then would throw, so the settings command must check it. The legacy windows must not be opened when only the store was attached.

Tests should check the following. The entry and users windows open through the store. A StoreError raised inside a command shows the box with its details and leaves the window usable. A refused login shows the outcome's reason. Changing the connection settings calls the reconnect callback once. Escape closes a report window only when the focused control ignores the key. The background placement helper's behaviour stays the same.